When a cycle of a continuous-ping run cannot start, for example because its host is refused or its name lookup fails, the run should end cleanly. Its end line and statistics should be written before the reason for the stop. Today, what a run came to is tracked privately by the continuous-ping code with its own -1/0/1 code. It should instead be reported through the same outcome every other operation uses, so callers and tests see one consistent result.

ContinuousPing keeps an atomic m_outcome that lastOutcome() exposes. It is -1 until a run ends, 0 when it ends with its summary and 1 when a cycle had no echo handle. OnContPingDone moves it from -1 to 0 with a compare-exchange. endRun takes an OperationState&, probably so a cycle's worker can pass in what its context carried. Workers now get a WorkerContext that holds a WorkerFlags view, its own start block and the shared status instead of the whole state. So endRun can run on the GUI thread and read m_control.state() itself, and the forward declaration of OperationState is no longer needed here. I add OnRunInterrupted for OperationControl's new continuousPingInterrupted hook. It ends the run through endRun so the summary comes before the reason is written. The constructor sets the hook and the destructor clears it.

I drop m_outcome rather than extend its codes. OnContPingDone records Succeeded or Failed through m_control.recordOutcome, depending on whether anything was received. It does this only when the run sent something, so a run that sent nothing keeps whatever its start recorded, such as no echo handle or an unresolved name. Anything that read lastOutcome() still needs a look and must switch to the control's outcome. Tests should check that the end line and statistics come before the interruption reason, and that the outcome is Succeeded or Failed by received count. They should also check that a run that sent nothing keeps its earlier outcome, and that no summary lines are written while the program is shutting down.